The pencil stroke cache still calls the host's event pump directly while it builds, whereas the other painting engines now let events in through one shared progress mechanism. It also keeps its stop-hiding host wrapper to itself, and other sketch code could use that wrapper too. The cache should pump events the same way the other engines do. The wrapper should live where other code can reach it. The build's behaviour must not change: the same dots on the preview, strokes always turned whole, and a false return when memory runs out.

Today `PencilStrokeCache::build` wraps the host in a file-local `StopShield`. The shield passes every call on to the host except `stopRequested`, which always answers false, so `RotateBitmap` turns each stroke whole. It records `reportOutOfMemory` so the loop can return false. The loop fills each missing slot. On every 60th slot after the first it calls `WriteDots`, which draws the growing row of dots at (90, 92) on the preview and then calls `host.pump()` itself. That direct pump is the one place where this file still lets events in outside the shared progress code. The stroke run, the colour blobs and the emergence iterations now pump, report and test for stop through an `EngineProgress`.

My fix has two parts. First, I move `StopShield` out of the anonymous namespace into `imaging/sketch/stop_shield.h`, unchanged, so other sketch code can wrap a host the same way. Second, `build` creates an `EngineProgress` from the host and gives it to `WriteDots`, which then calls `progress.pumpEvents()` instead of `host.pump()`. I do not give the cache a report rhythm or a stop beat. It never showed a progress bar, and honouring a stop is still left to the sketch, as the shield's design intends. I don't want to route the rotations through the progress object as well. They must keep seeing the shield, otherwise a stop could cut a stroke in half.

There are a few things I still need to check. I should confirm that `pumpEvents` on an `EngineProgress` built only from a host really comes down to one host pump, with no hidden stop test or preview condition. If it does anything more, the dots would stop matching what the user saw before. The header has to keep the shield's out-of-memory flag and its full forwarding of `previewPicture`, `previewChanged`, `showProgress` and the rest. Any other file that defined its own copy of such a wrapper should probably switch to the shared one, but that still needs a look. The includes here shift to the new header and to `engine_progress.h`.

A test should cover four things. A stop requested while the cache builds still leaves every slot holding a fully turned stroke. A host that reports running out of memory makes `build` return false. With a preview present, the dot row appears at the same positions on every 60th slot, and the host is pumped once at each of those points. Slots that are already built are skipped, so a second build neither pumps nor draws dots for them.